The tool windows' host interface and the editor's viewport describe the same operations under different names and signatures. Centring the view always redraws, with no way to say otherwise. The held-object setter is named after an internal detail. `map_rect` is not const. The aim is one shared vocabulary that the dialogs and the viewport both implement, and test fakes that keep up with it.

Today `ToolWindowHost` declares its own `map_rect()` (non-const), `set_last_sprite_selected`, and a one-argument `center_map_on_map_position` that always redraws. The viewport carries the same ideas separately, so the two drift apart. The window adapter bridges the gap by hand: it calls `w_.drawing_` directly and silently does nothing when drawing is absent. I am making `ToolWindowHost` derive from the shared `render::MapArea` and a new `MapCentring` base, and renaming the setter to `hold_object`. Centring gains a `redraw` flag, and the adapter forwards it to the viewport.

This fake must follow. `map_rect` becomes a const override, the setter is renamed, and centring takes the flag. I want tests to pin down whether a centring asked for a redraw, not only where it went. So the recorded `centred` entries become tuples of x, y and redraw, which needs `<tuple>`. Tests that compare `centred` against pairs will probably need updating to expect the third element. The other fake host needs the same signature changes to keep compiling.